When a child window is maximised in the main window's MDI area and I open another one (for example the journal from the menu), the new window should also come up maximised, filling the whole area and on top. When I restore it, it should go back to its own natural size. Today this does not happen reliably.

The test I want opens the messages window, maximises it, and then triggers ItmJournal. It expects the active subwindow to wrap FrmJournal, to be maximised, and to have a geometry equal to the MDI area's viewport rect. After showNormal, the journal should be 758 by 397. I expect the problem is in how the main window adds and shows a new subwindow. It probably resizes or shows the frame normally after QMdiArea has already picked up the maximised state from the existing window. That would leave the new frame not covering the viewport, or, once restored, carrying the maximised size instead of the one the form sets for itself.

I'd rather not force a size from the outside. The frame should be sized from the form first, then shown maximised whenever the currently active subwindow is maximised, so its normal geometry stays the form's own. Things to check: no active window, an active window that isn't maximised (it should open normally as before), and the single-instance windows that are only brought forward. The main window is resized to 1280 by 900 first so the viewport is larger than the journal's natural size.